When a duplicate subject code is registered, the registration panel's short self-closing notice is spelled with Arabic letters ("اين کد قبلا ثبت شده است"). It should use standard Persian spelling, "این کد قبلاً ثبت شده است", so Persian readers see correct, consistent text.

When the registration panel refuses a duplicate code, it pops a self-closing notice. The panel stays visible and no second row reaches IDE or S1. The notice's wording uses the Arabic yeh (ي) in "اين" and writes "قبلا" without the tanwin. The rating-cell import message is being moved to Persian spelling too, with a Persian yeh and a zero-width non-joiner in "خانه‌ی". So this notice should follow the same convention. I will change only the wording. The refusal behaviour itself stays the same.

The string lives in the code that raises the notice, probably next to the registration panel's save handler, and that spot still needs a look. I must use the Persian yeh and add the tanwin exactly, because the test compares strings exactly. The test in duplicateCodeRefusedByThePanel keeps checking the panel stays open and that the IDE and S1 counts stay at one. It should now expect the Persian text from selfClosingTexts(). I am not touching other messages that still use Arabic letters here.